When a refused point radius or text reduction is reset, the text written back comes from hard-coded strings. The same defaults are also spelled out separately where the window fills its fields. These copies can drift from the real defaults in ConversionSettings. The reset text should always follow those settings.

Right now CheckAndCopySettings rejects a bad point radius or a non-positive reduction, shows an info message, and writes back kDefaultRadiusText ("0.5000") or kDefaultReductionText ("90"). Those are literal string_views in the header. MainWindow::SelectDefaults and RestoreDefaults instead format kDefaults.pointRadiusMm with four decimals and kDefaults.textShrinkPercent themselves. So the same defaults live in two forms, and only one of them follows ConversionSettings. I'll drop the literals. In their place go DefaultRadiusText and DefaultReductionText, which format ConversionSettings{} values: the radius as fixed with 4 decimals through std::to_chars, the reduction through std::to_string. I'll use them both here and in MainWindow, so the check and the window cannot disagree.

The aspect stays a literal kFallbackAspectText of "60" on purpose. It is not the default of 70, and the header comment should say so. A test should check that the two functions return "0.5000" and "90" for today's defaults. It should also check that a refused radius or a refused reduction puts exactly that text back into its field.